Salvaging a damaged database only copes when a b-tree page's cell count is off by exactly one. If the count is raised or lowered by more, the page either gets rejected or its cells are misread: stale pointers past the array get taken as cells, or real cells at the end of the array go unnamed. Then rows are lost or reported as damage even though every cell is still intact on the page. Salvage should recover the page's true cells whatever the size of the count error, as long as the page's own byte accounting settles which cells they are.

Today the count error is handled in two places, and both assume it is off by one. In readHeader, when the pointers for the stated count do not check out, I retry with count − 1 and accept it only if cellsFillContentArea agrees. In walk, I first try dropping the last offset. If that fails, pointerPastArray supplies the single pointer just past the array, and I append it when the current offsets do not fill the page. A count that is off by eight, or by sixteen, slips through both paths.

I could widen those paths by trying count − k and count + k for growing k and asking cellsFillContentArea each time. That is guesswork with no natural stopping point. It also repeats the whole fill check for every candidate. The page already says how many bytes its cells must take. That is the usable size, less the content-area start (where 0 means 65536), less the free-block chain and the fragment byte. Each cell takes some bytes, so adding up cell sizes from the first pointer onward gives at most one prefix whose total is exactly that number. So the page's own accounting picks the count, whatever the header claims. I replace pointerPastArray with one function, pointersFillingPage, which returns that prefix of offsets or nothing.

Inside it, I walk the free-block chain and insist each block lies past the previous one and fits inside the usable size with its 4-byte header. This rejects loops and chains that run off the page. If the content start lies beyond the usable size, or the free space exceeds what lies between them, I give up. I then read pointers while the sum is still short of the taken bytes and the array would not run into the content area. Each pointer must be below the usable size, and readCell must succeed on it. Each cell counts as at least four bytes, which is probably the same minimum cellsFillContentArea applies. I stop when the sum reaches or passes the target, and I accept only an exact match. After that, every offset must lie past the array of that final length, because a pointer into the array itself is not a cell. Last, I still run cellsFillContentArea on the result, so overlaps and gaps are caught by the same check as before.

Both callers then change. In readHeader, when pointers(count, cells) fails, the filling prefix replaces the count − 1 retry. In walk, I keep the header's offsets when they already fill the page. Only when they don't do I substitute the filling prefix, and only if one exists. Otherwise the offsets stay as they were and readCells reports what it can. This covers both directions, extra stale pointers and unnamed trailing ones, with one rule. It also keeps undamaged pages on the cheap path. The declaration and its comment in the class need updating to match, and pointerPastArray goes away.

There are edge cases to keep in mind. A page with zero taken bytes yields an empty prefix. Because the walk is bounded by the content start, a lowered count can still reach pointers the header no longer names, while a garbage array cannot make it read past the content area. A pointer that fails to parse as a cell ends the search with nothing rather than being skipped, since skipping would break the unique-prefix argument.

The existing test loops each favourites leaf with its count off by 1 and −1. I extend it to 8 and −16, and rename it since "one off" no longer describes it. It should still require every favourite to come back as it was, with nothing reported.